The shared "runtime" and "support" source folders are being split into clearer homes: base utilities, DBF table code and test helpers. This genre-table test still uses the old header paths and the old runtime namespace for clearing the profile cache, so it breaks once the move lands. It needs to follow the new layout.

This test builds a GenreTable from the program folder. It writes a dbparams.ini with a [genre] section and then calls runtime::clearProfileCache() so the next read sees the fresh file instead of cached contents. Its includes point at runtime/profile_file.h and support/test_support.h. With the profile code now under base/ in namespace base, and the test utilities under test_helpers/test_helpers.h, those paths and that qualified call no longer resolve.

The fix here is mechanical. I switch both includes and call base::clearProfileCache(). The klango::test helpers such as writeFileBytes and TempHome keep their namespace, so their uses stay as they are. I could add a using-alias for the old namespace, but the sibling shell, ui and table tests are being updated directly, so matching them is cleaner. The assertions stay unchanged: "None" before the file exists, then "Blau" for key 1 with its trailing space trimmed, and "None" for index 1. This shows the cache reset still takes effect after the rename.